In the AudioSpectrum test MagnitudesBecomeLevelsCappedAt40, the trailing comments in the block that fills the FFT bins don't line up. The `fft[0] = fft[1] = fft[4]` line sits further right than the others. The block should read as one aligned column so it matches the project's formatting style.

The test sets single bins (5, 6, 7, 8, 133, 134) on separate lines. Each line has a short comment about the bin it sets, such as which column it lands in. The line that sets bins 0, 1 and 4 together is longer, so its comment starts further right. The block therefore has two comment columns. This probably trips the formatter's trailing-comment alignment rule, and it also makes the expected levels harder to scan against the `levels` array just below.

I'm only moving the comments on the six single-bin lines so they start where the combined line's comment starts. I'm leaving that line alone rather than splitting it, because one statement for the hidden bins keeps the meaning clear. No values, bin indices or expectations change, so the test behaves exactly as before and needs no new checks. A format check over the file is enough to confirm it.